When a satellite window (navigator, channel editor, multimeter) first appears and fits neither inside nor beside the main window, it lands below the menus and can run off the bottom of the screen. A navigator wider than a small screen runs off the side too. Such windows should instead go below the menus, or above the main window, across the screen's width. They should shrink to fit, but never below the least size they can take, so they stay usable and visible.

Today, when no spot inside or beside the main window holds the satellite, FirstSatellitePlace falls back to OnScreen, which clamps the position to the screen. If the result then covers the menus, it pushes the top to menusBottom plus Gap, even if that sends the window past the screen's bottom. The size is never touched. So a window bigger than the free room, such as a wide navigator under a large font or a tall editor on a small screen, always overflows. A main window sitting low also sends the editor off-screen even when there is room above it.

I'll give FirstSatellitePlace a least-size parameter that defaults to zero, so existing callers stay valid, and return the cut size in the rect. The fallback considers a band below the menus and a band above the main window. It prefers below unless only the above band holds the whole window, or only it holds the least size. It cuts width and height to the band but not below least. If even the least size doesn't fit, it stays below the menus and overflows. The Qt wrapper must return a QRect and take the least size, and the satellites' SetFirstPlace callbacks must take two sizes. Tests should pin the screen-wide cut, the height cut, the least-size overflow, the choice between above and below, and a screen whose left edge isn't zero.